The four-leg node file with zone homes (layout 2), which demand synthesis needs, is written out as a literal inside this test's kSynthesis case. Other tests that need the same nodes would have to copy it. It should live in one shared place that tests draw from, so the copies cannot drift apart.

Right now kSynthesis builds "input/nodes.dat" from a multi-line string written inside the case. It holds the -9 header, the four zone nodes 1–4 with their homes (400, 300, 100, 100), the approach nodes 11–14 and the centre node 100. That text describes samples/fourleg in layout 2 plus homes, so it belongs next to sample_dir and copy_sample in the shared test support header, not inside one case. I'm moving the exact text into support::kFourlegNodesWithHomes as an inline const char* const, so it is defined once across translation units, and pointing kSynthesis at it. The trp_gen.dat entry stays in this file.

The string must move character for character, including the spacing, the trailing newlines and the title line, because the node reader probably parses columns by position. The Files initializer takes the pointer where it took a literal before, which should convert the same way, though the Files type still needs a look. No new test is needed. The existing synthesis case should still pass unchanged, and that shows the shared constant holds the same text.